Once the controller knows a voltage or current setpoint, one settled reading that disagrees with it replaces the held value at once. A single stray or stale reading is enough to make the program believe the supply holds something it never held. A changed setpoint should be taken from the readings only when two consecutive settled readings agree on it. A setpoint that is not yet known should still be learned from the first reading.

Today learnVoltage and learnCurrent are near copies. Once voltageKnown_ or currentKnown_ is set, they ignore a reading that is unsettled or equal to the raw value the link holds. Any other settled reading marks the setpoint known, calls holdVoltage or holdCurrent, and returns the converted value. So a lone reading that differs, perhaps one taken from a frame still in flight, overwrites the held setpoint. The observer's truth check then sees the controller disagree with the supply. Single-reading trust is the cause.

I'll merge both paths into one private learn(raw, settled, voltage) that picks the known flag and a per-quantity optional "seen" raw by reference, and the held raw by value. This keeps the rule in one place instead of duplicating it. When the setpoint is known and the reading is unsettled or matches the held value, I reset seen, so any agreement has to be consecutive. When it is known and differs, I use std::exchange to store this reading as seen, and I adopt it only if the previous seen value was the same raw. Readings A, B, B adopt B; A, held, A adopts nothing yet. An unknown setpoint still adopts immediately. For this the header needs the voltageSeen_ and currentSeen_ members, and <utility> must be included.

The controller also needs to change. It should stop re-adopting both readings on a status-only reply and instead forget only the setpoint whose commands were dropped. The forget call it makes still needs a look so it also clears seen. The observer should tolerate a few misses. Tests should pin the A/B/B, A/held/A, and unsettled-resets cases.